Every codec test file carries its own copies of the same small helpers: joining byte buffers, decoding a buffer with a given codec and returning its error message, and checking that an encode fails with a given message. The ImageMagick cross-checks also repeat the same temp-file, load and compare steps in each file. The TGA, PCX and WBMP tests should share one set of helpers, so that each codec test reads as a plain list of inputs and expected outcomes, and so that new codec tests do not copy the boilerplate again.

Right now the TGA test file defines `Concat` and a `DecodeError` that builds a `CxImageTGA`, expects `DecodeWith` to fail, and returns `GetLastError()`. The PCX file has the same pair and the WBMP file has the same `DecodeError`, differing only in the codec class. Encoder refusals are two statements each: `EncodeBytes(...).empty()` followed by `EXPECT_STREQ` on the image's last error. The ImageMagick test builds a temp path, calls `MagickWrite`, loads the file with `CxImage`, decodes it with `testsupport::MagickDecode`, peeks at header byte 16 to decide whether to apply a five-bit mask, and then calls `DifferencesFromMagick`. A second loop saves our own 8, 24 and a 24-bit-plus-alpha image and compares them the same way.

The only thing that differs between the decode-error helpers is the codec type, so the shared version should be a template over the codec, called as `DecodeError<CxImageTGA>(...)`. I could route everything through format-based decoding, since `DecodeBytes` already takes a format, but the error string belongs to the codec object, so I need the concrete class. `Concat` moves unchanged into the common support file next to `EncodeBytes`. For encoder refusals I'll add `EncodeError`, which returns the image's last error when encoding produced nothing and a fixed marker string otherwise. That way a single `EXPECT_EQ` both fails on an unexpected success and shows the message.

For ImageMagick I'll add `MagickFileDifferences(arguments, suffix, format, expect)` and `OurFileDifferences(img, format, suffix)`. Each writes a temp file, decodes it with ImageMagick, compares it with the CxImage side and returns the difference count, or -1 if any step fails. Returning -1 instead of asserting inside the helper keeps the call sites to one `EXPECT_EQ(..., 0) << arguments`. The argument string still identifies the failing case. What I lose is knowing which step failed, and I accept that for far shorter tests. The alpha image moves into `PictureWithAlpha`, which sets one alpha value per column along a diagonal (`x % height`) rather than along row 3 only. That is a different pattern from today's, but it still exercises a non-uniform alpha channel.

The sixteen-bit check needs care. Instead of reading header byte 16 per file, I'll split the cases into two lists: the plain ones compared exactly, and the two `-depth 5` ones compared through the mask that keeps `v & 0xF8`. This relies on `-depth 5` always producing a 16-bit TGA, which I should confirm against the installed ImageMagick. If it silently wrote 24-bit, the mask would be applied where it shouldn't be. The mask can also become a plain lambda, since the helper takes a `std::function`.

Other files follow the same pattern. The PCX and WBMP tests drop their local helpers and use the shared ones. In the WBMP encoder refusals, the too-tall case, which today only checks that the output is empty, will also pin down its message. Some calls get longer with the template argument, so a few of them wrap onto a second line.

The tests are their own specification here. Every expected message string, header layout and case list must stay as it is today, apart from the alpha pattern and the byte-16 check described above. Each decode failure must still assert that decoding returned false, which the template helper has to keep doing. Every ImageMagick comparison must still expect zero differences, with the arguments or bit depth attached so a failure points at its case.